The program never checks for a newer version when it starts. It should ask the version service at start-up. That check must not delay start-up or block the window, and a second start must still be answered. When an update is offered and the user chooses it, the program should quit. Ending the program while the request is still open must stop the request.

Today RunApplication builds the window, shows it unless started hidden, and goes straight into app.exec(). Nothing asks whether a newer release exists. The platform is gaining an HTTP client and desktop services, so the update form can fetch the version text and offer a download. The risk is a slow or stalled service. If the request ran on the main thread before the event loop, start-up would hang until the read time-out, and the single-instance socket would not answer a second start. So I create a TfrmNewVersion before app.exec(), call StartCheck(ConfiguredUpdateService()), and let the request run off the main thread. The form appears only if an answer actually offers something.

When the form closes with tag 0, I set AppFlags().Quitting and close the main window, which ends the program. Any other tag leaves the program running. The form lives on the stack inside RunApplication. I still need to check that its worker stops and is joined during teardown after exec returns, so that SIGTERM ends a stalled request instead of waiting for it. A test should point ZEMBRA_UPDATE_URL at a loopback server that stalls. It should confirm that the request is made, that a second instance still gets "already exists" and can send showWindow, and that SIGTERM exits with code 0.